Two things get lost today. A bank, program or edit-instrument notification can be dropped when the GUI command ring is full or busy, and the GUI then shows stale values. A tempo change can also reach parts while a load holds an instrument's or FX's program lock. Dropped notifications should go out later with the current value, and tempo notifications should wait until no load is in progress.

At present, queueCommand returns void, so neither SynthReactions_c nor anyone else can tell that the ring dropped a command. getHostTempoInfo calls notifyBPMChange directly, on the same block in which the transport reports a tempo change. A load holds the object's program lock while it writes the parameters and caches values from them, so a notification arriving mid-load can work from half-written parameters. My fix is to make queueCommand return bool, true when the command is queued, through the interface, Synth and the test host. I keep a tempoPending flag that carries over to later blocks. notifyBPMChangeUnlessLoading only tries each instrument's and FX's program lock, never waits, the way the render does. It notifies only if it gets every lock, and it releases exactly the ones it took.

Retrying from the block, with reactions.retryFollowUps() called in processAll and in SynthIdle, avoids blocking the audio thread. The retry sends the setting's value at retry time, not the stale one, so it must clear the kept flag when a later send gets through. The tests should pin that down: a dropped bank, program or edit instrument goes once, with the latest value, and a successful later send cancels the kept one while other instruments' kept ones still go.